On the GPU host path, instance acceleration structures currently hand every instance transform to Embree, including transforms that Embree cannot invert within its supported ray range. Rays traced through such a scene behave differently from the CPU backend, which already leaves those instances out and makes out-of-range rays miss. The GPU host traversal should match the CPU: non-invertible instances take no part in traversal, and rays whose world origin or direction exceeds what every remaining instance can handle miss. This must hold after both builds and updates.

Right now build_instances and update_instances set each instance's transform on its Embree geometry and then commit the scene. Nothing checks whether a transform can be inverted inside Embree's coordinate range. Embree has to map a world ray into each instance's space. With a near-singular or huge transform that mapping is meaningless, so the host emulation can report hits that the CPU scene would never produce. The Traversable also has no record of how far out a world ray can go before some instance's mapping breaks.

I'll write one helper, apply_traced_ranges, and call it from both the build and the update path just before rtcCommitScene. Putting it there means a refit that turns a transform singular, or turns it back, enables or disables the geometry at the right time. The helper walks the instances and uses the shared cpu/instance_transform.h helpers, is_invertible and traced_range, so the GPU and CPU sides judge a transform the same way. An instance that passes is enabled with rtcEnableGeometry, and its origin and direction limits are folded in by minimum. One that fails is disabled. Both limits start from embree_coordinate_limit, so a scene with no usable instances still gets a finite bound. The results are stored in Traversable's new origin_limit and direction_limit. Traversable::traces compares each component's magnitude against those limits, and whoever launches rays will probably need to check it before tracing; that still needs a look. The limits are computed in double and narrowed to float, which keeps the comparison in float space.

A test should build an instance scene with one degenerate transform and confirm rays never hit that instance. It should then update the same instance to a valid transform and confirm it becomes hittable. It should also pin down that a ray whose origin component exceeds the computed limit misses, matching the CPU result.